When the program checks whether its config file was changed on disk by another program, it reads the file once to compare it with what it last read or wrote, and then reads it a second time to load the new contents. If the file changes again between those two reads, the settings taken in are not the bytes that were judged to be different, and the store's record of the file no longer matches what was compared. The check and the load should come from a single read of the file, and a missing or unreadable file must still never end the run.

Today `IniFileChanged` reads the whole file, fingerprints it, compares that with `store->fileBytes`, frees the block and returns only a verdict. `TakeInChangesOnDisk` then calls `IniLoadIfReadable`, which reads the file again through `ReadWholeFile` and hands the block to `LoadBytes`. `LoadBytes` computes its own fingerprint. So between the two reads another writer can slip in. The new store then holds bytes that were never compared, and the next check measures against those. The file is also read twice for one change.

I'd rather fold the load into the check than keep two calls and compare afterwards. The check already holds the block and the fingerprint. When they differ, it can pass both to `LoadBytes`, which then takes the fingerprint as an argument instead of recomputing it. `IniFileChanged` becomes this same routine with a null out-pointer, which frees the block as before. `IniLoadIfReadable` goes away: calling the new routine with handle -1 makes every readable file count as other bytes, so it serves as the load of a file that may be missing. The header comment on `IniSaveError` has to name the new routine, and `IniLoad` has to pass a fingerprint to `LoadBytes` itself.

The edge cases are these. On Same, Missing or Unreadable, the out-handle is left untouched. On Other it gets the new store's handle, or -1 when no slot is free, so `TakeInChangesOnDisk` must still treat `current < 0` as a failure. The test should pin down several things. The store loaded on Other reads back the new value. That store reports Same against the file at once, which shows its fingerprint matches the file's bytes. A Same result leaves the out-handle at its prior value, and so does a missing file.